Once a DragonDOS disk is open, its sector map keeps showing damage marks for sectors whose bitmap bits disagree with the directory. The marks stay even after the bitmap editor has stored a corrected bitmap. A user who accepts the "EDIT?" offer, mends the bitmap and returns to the map still sees those sectors flagged as damaged. The map should reflect the bitmap as it now stands. Once the mended bitmap is stored, the marks for the sectors it fixed should disappear. Findings from reading the image that have nothing to do with the bitmap should stay marked.

When a DragonDOS image is read, the analysis fills `Session::Disk.DamagedSectors` with every finding. That includes sectors whose free bit in the bitmap contradicts what the directory says about them. The map draws `kMapDamage` over those sectors. As far as I can tell, nothing recomputes that list after the image is read. The bitmap editor can replace `AllocMap` with `ComputedAllocMap` and save both copies through `LoadOrSaveDragonBitmap`, yet the damage list it leaves behind was computed from the old bitmap. So the map goes on marking sectors that are now correct.

The fix is to split the bitmap-derived marks from the lasting ones. The lasting ones include a directory entry pointing past the end of the disk. Whenever the bitmap or the files change, I recompute only the bitmap part by comparing `AllocMap` with `ComputedAllocMap`. Re-running the whole analysis after every edit would be heavier. It would also re-prompt, since the read offers "EDIT?", so a targeted refresh (something like `RefreshAllocationDamage`) is the better route. That refresh then has to run after the bitmap editor stores its result, and after a file is put or deleted. The principal window also needs to redraw the map once the editor returns true.

The edge cases are these. A refresh with no change must give back exactly the marks the read produced, in the same order. A mended bitmap must leave the lasting marks in place. The backup copy of the bitmap must agree too, so the test image sets both copies free. On a 40-track disk, sector 360's bit sits in the bitmap on track 20 at byte 45, with its copy 72 sectors earlier.

In this file I'll pull the image setup out of the existing EDIT? test into `DragonDiskWithSector360Free`, with `kBit` lifted to file scope, so a second test can share it. The existing test should keep its behaviour unchanged.

The new test answers No to "EDIT?" on open and checks that the map's cell for sector 360 is `kMapDamage`. It finds that cell from pixel (1, 2*12+6), i.e. track 20, sector 1. It then stubs `editBitmap` to copy the computed map over the original and save it, and fires `bitmapEditorAsked` from the sector view. After that it asserts that the editor opened once, that the cell is no longer the damage colour, that `DamagedSectors` is empty, and that the prompter has no script left. The damage-model test elsewhere covers the lasting-mark case. The grid-side tests cover put and delete.